The console-link benchmark compares Connect and the two finishes of the largest configuration with a lower bound that no longer fits how the line behaves. The simulator now paces what the PC sends as well as what it receives, and echoes each character as it arrives. The bound still adds sent and received bytes as if they crossed one after the other, and charges a timed-out exchange both for its bytes and for its full time-out. The bound should again be a true floor, so that each ratio shows the real distance from the cable's speed. There should be one ratio per row, not two.

Today Measure resets the sent and received counts on the CountingLink, runs the operation and then builds two figures. The bound is the sum of sent and received bytes at kBytesPerSecond, plus kLatencyMs for every exchange, plus ConsoleTimeoutMs for every timed-out exchange. The floor counts received bytes only and carries the same waits, because the pseudo-terminal used not to pace the PC's side. Both figures are printed with their ratios in one row.

The emulator now delays each incoming byte by ten bit times after the one before it, and emits the echo of each character when that character arrives. The cost of sending a command therefore overlaps the echo coming back, and adding sent to received counts it twice. The honest floor for an answered exchange is this. The command crosses, and its echo crosses at the same time. The controller thinks. Then the reply crosses back. The echoed line end's line feed can leave during the thinking time, so I take one byte per answered exchange off the received total. The emulator ends the line at the arrival time of the line-end character, which is why only that one trailing byte overlaps the latency. A timed-out exchange is different. Whatever it received arrived inside its time-out, so it should count its time-out alone, not its bytes plus its time-out. With both corrections the received-only floor and the old bound merge into a single bound, and I drop the second column.

To split received bytes between answered and timed-out exchanges, I need per-exchange accounting. I avoid hooking into Console for this. Every exchange begins with exactly one Write, so CountingLink can settle the previous exchange at the start of each Write. It holds a pointer to the Console under measurement and remembers the last TimedOutCount it saw. If the count has grown, the bytes received since the previous write belong to a time-out and go into receivedInTimeOuts. Then receivedAtStart moves forward. This relies on SendLine issuing a single write per command, which I should confirm in Console. A command split across writes would settle early, and the bytes would land in the wrong exchange.

There are edge cases. The last exchange has no following write, so Measure must call EndExchange itself once the operation returns, before it reads the counters. After that it clears the console pointer, so a later write does not look at a destroyed Console. The first write of a run has nothing to settle, and that is harmless because every counter is zero. All of the new counters, including timedOutSeen, have to be reset at the start of each Measure, since the link outlives each Console. Bytes that straggle in after a time-out but before the next write get charged to the timed-out exchange, and that is right for a floor. In the logged path the Console talks to the logging wrapper, which probably forwards to the counting link. I should check that, because otherwise the counts would stay at zero.

Beyond this file, the header line printed by main has to describe the new bound: bytes received, less the echoed line feed, plus the thinking time per command, plus protocol time-outs. The comment at the top of the file needs the same explanation. The printed row keeps exchanges, sent, received and time-outs, so a reader can still check the arithmetic.

What a check should pin down is that every row's ratio is at least one. A measured time below the bound would mean the bound still counts something twice. The second thing to pin down is that a run with a forced time-out counts that exchange by its time-out and not by its bytes.